When a property file has a syntax error, the message gives only the line. With many content files loaded, that does not say which file is damaged, even though the loaders already know the name the text was read under. Two messages are also unhelpful. A struct or list that is never closed reports the same generic "invalid element" error as any stray token. Going past the brace-nesting limit gives no hint of why. Syntax errors should name the file when it is known, and they should say plainly when a block is still open at the end of the text or nests too deep.

Today `ParsePropertyString` takes a name and ignores it. `GenericFileParser` is built from the text alone, and its `Fail` throws `ExceptionSyntax(message, line)`, so nothing downstream can learn the file. The header comment even says that `name` identifies the text to the caller only and that errors carry the line alone. The exception class is getting a third constructor argument, a file path, and its `What` appends a "File:" line only when that path is non-empty. So the parser only has to hand the name through. I'll give the parser a second constructor parameter and keep a reference to the name. That is enough, because the parser lives only for the duration of the `ParsePropertyString` call, whose caller owns both strings. An empty name then produces the old text unchanged.

I could instead catch and rethrow in `ParsePropertyString`, as the sprite reader will do around `ParseSpriteFile`. Inside the parser, though, `Fail` is the single throw point, and passing the name there is simpler than rebuilding the exception. I'll widen `Fail` to take a `std::string` so messages can be composed. The existing `const char*` constants still convert to it.

For unclosed blocks, the struct reader and the list reader both end with "if no close brace, fail with the generic message". The cause is always the same at that point: the statement loop stopped and no brace follows. What the message should depend on is whether anything but trailing line ends, comments and blanks remains. Checking `cursor == end` directly is wrong, because a file that ends with a blank line or a comment after the last statement is still an unclosed struct. So I'll look ahead. I save the position, run `LineEnds` and `SkipBlanks`, compare against `end`, and restore before failing. The restore matters: the reported line must stay the one where reading stopped, not wherever the lookahead ended. The open-at-end wording is appended to the existing message rather than replacing it, so `GetMessage` still begins with the familiar text. Struct and list get their own suffix.

Edge cases follow from this. A text with a stray token before a later close brace, such as a `bogus` line inside a struct, must keep the plain `INVALID_ELEMENT`, because the text does not end there. A nested struct whose inner block closes while the outer one does not has to report the outer one as open at end. A list of lists missing only its outer brace counts as open at end too. So does a list that runs off the end with blank lines.

The nesting limit in `Enter` already fails with the caller's message. I'll append a sentence that names `MAX_NESTING` through `std::to_string`, so the number cannot drift from the constant. The header documents the limit as 500. Since the nesting error does not go through the unclosed path, a hostile text of endless open structs reports the depth reason, not "still open".

The tests pin several things. The error-case table's `What` string now ends with "\nFile: test". The unclosed cases expect the list- and struct-open messages, including one that ends in a blank line, a comment and trailing blanks, at the right line. The deep-nesting cases expect the base message followed by " Braces nest deeper than 500 levels.". The header comment needs rewording to say errors name the file and to describe the two new explanations. The sprite test should check that a damaged sprite file read from disk carries its path in `What`.